Sphere calibration on a line-scan setup can fail with an error that advises making the image taller. The advice does not say how tall the image can get before the plug-in's wait stops the acquisition, so users are left guessing. The error should also give that limit when the line timing provides it. Separately, callers that report a calibration run need the figures together with the verdict: whether the orientation agrees, the advice, and any suggested orientation.

Right now `CalibrateOnSphere` builds the averaged image straight from `AverageOfSphere`, so any `CommandError` it throws reaches the user unchanged. When the message asks for a taller image, the user does not know the upper limit. A taller line-scan image takes longer to acquire, and the plug-in's wait puts a ceiling on that. `description.lineTiming` can probably state that ceiling through `TallestImage()`. I will catch `CommandError` around the averaging step. Only if the message contains "make the image taller", `lineTiming` is present, and `TallestImage()` is non-empty do I rethrow a new `CommandError` with the limit added in parentheses. In every other case I rethrow the original error untouched. I match on the message text rather than adding a new error type, because the error comes from `AverageOfSphere` and changing its signature would affect more code. The catch has to be narrow so unrelated failures pass through unchanged. The image becomes a default-constructed `host::Image` that is assigned inside the try, which assumes the type is default-constructible and assignable.

I also need `FiguresAndVerdict`, which extends `Figures()` with `agrees`, `advice` and `suggestedOrientation`. It writes null when `SuggestedOrientation()` returns empty, meaning the detected orientation is negative or matches the recorded one. The header needs the declaration. Tests should pin down three things: the appended limit, the unchanged rethrow when there is no line timing or the message differs, and the null versus string suggestion.